The start-up in app_main reads as a flat run of twenty-one calls, each tagged only with a step number, and shut_down carries the same kind of numbered comments. The numbers say nothing about why the steps come in that order or which belong together, so the sequence is hard to follow or change safely. I want the entry point to read as a few named phases, with shutdown visibly the start-up reversed, and the order of work left exactly as it is. Start-up should also stop handing the telnet layer a clock of the program's own.

Today app_main calls term_build_tables, program_paths_find, load_settings and cmdline_read_options one after another. It checks the usage and version flags, then loads the phonebook, runs a quiet import if asked, and starts the network and the console. After that it makes nine separate calls to put up the first screen, from the window title through feed_banner and show_first_frame, and then handles the import list, the command-line host, the directory and the main loop. The only commentary is a number after each line. That is the complaint: the structure is there, but nothing in the code names it.

I'll group the steps by what they are for. The first phase is everything read before the program starts: the tables, the paths, the settings defaults and file, and the command line. That can be one helper taking argc, argv and the options, which absorbs load_settings. The nine first-screen calls become one helper that receives the options, because start_emulation needs them. The early exits stay in app_main, where the return codes and their messages belong: usage or version, phonebook, quiet import, network, console. Hiding those inside helpers would bury the paths that leave the program.

connect_terminal_replies is a one-line function that only ever runs right after create_terminal. The reply sink is part of setting up the terminal, so I'll assign it inside create_terminal, after term_create. I keep it after term_create in case creating the terminal resets the structure; I haven't checked whether it does. The comment about replies going out through the telnet layer only while a call is up moves along with the assignment. show_first_frame was just compose_and_present, so the new first-screen helper ends with that call directly. Once the numbers are gone, the shutdown section heading says it undoes the start-up in reverse.

The order has to come out identical, and I'll check it step by step. Tables, paths, defaults, settings file and command line run in the same sequence as before. The usage and version check still comes before the phonebook is loaded, so asking for help still touches nothing beyond the tables, the paths, the settings and the command line. Inside the first-screen helper the order stays: title, glyph mode, C64 font, emulation choice, terminal creation with its reply sink, apply_emulation, banner, and finally compose_and_present. The sink is still in place before apply_emulation and the banner run, exactly as it was with the separate call.

start_network currently registers clock_ms with telnet_set_clock_hook. The telnet layer probably no longer takes that hook, or will keep its own time, so I'll drop the call and the base/clock.h include here. This needs a look in the telnet sources, to be sure nothing still expects the hook to be set and that no other caller registers it. The wait hook stays, and so does the comment about it, trimmed to mention only waits. A related header comment about the do-nothing command entries could also be reworded to say they do nothing visible in this build.

A test should pin down the call order across the whole start-up. It should show that usage and version print to stdout and return 0 without loading the phonebook or starting the network. It should also check that the failing network and console paths still print their messages and return 1, and that the terminal's reply_sink is call_send_reply once the first screen is up. Beyond that it should confirm the build no longer depends on the clock header from this file.